Hashing files for the manifest keeps a SHA-256 context alive on every worker thread that has ever hashed, and that per-thread state has to be torn down when those threads end. Leaving state behind for libcrypto to clean up after our thread-pool workers is a liability we would rather not carry. Hashing should hold nothing between calls, per thread or per process, and should stay as fast as it is now on large generations with many files. The digests must not change, and hashing from many threads at once must still give the same results.

Right now `hashOf` keeps a `thread_local Sha256Context` that fetches an `EVP_MD` for "SHA256" and allocates an `EVP_MD_CTX` once per thread, then reuses them for every file. The destructor frees both when the thread ends. The aim was to avoid setting up a context per file, but it means every worker thread that hashes carries libcrypto objects until it exits. Their cleanup then runs during thread teardown. That is probably also when, or after, the library is doing its own teardown, and the ordering there is outside our control. That is the state I want gone.

I could keep EVP and create and free a context inside each call. But the existing comment already notes that setting up a context per file costs about as much as hashing a small file, and this code hashes tens of thousands of files on every core. The low-level `SHA256_Init`/`SHA256_Update`/`SHA256_Final` functions use a plain `SHA256_CTX` struct on the stack. There is no fetch, no allocation and nothing to free, and they still use the processor's SHA instructions. OpenSSL 3 deprecates them in favour of EVP but still provides them. So I include `openssl/sha.h` instead of `openssl/evp.h`, and define `OPENSSL_SUPPRESS_DEPRECATED` before the include to silence the warnings. The whole `Sha256Context` class and its anonymous namespace go away.

Each of the three calls returns 1 on success. I check all three and, if any fails, fall back to `QCryptographicHash::hash` with Sha256, just as the current code falls back when the EVP path gives nothing. The digest is `SHA256_DIGEST_LENGTH` bytes, so the old check that the length is 32 is no longer needed. The result is still hex-encoded the same way. The byte count is passed as `size_t`, as before. An empty input still hashes normally. The comment in `hashOf` should explain why the plain functions are used despite the deprecation.

The test `hashIsTheSha256OfTheBytes` already compares against known digests and hashes the same bytes 64 times through `QtConcurrent::blockingMapped`. That still pins down what matters: the digests are correct, and concurrent calls agree. Its comment talks about each thread having its own context, which will no longer be true, so I'll reword it to say only that hashing on many threads at once gives the same digests.